The UTF-8 to QString conversion is written out by hand in several places. Main window, bench floor window, the layout test and this picture test's font setup each have their own copy. One shared conversion is wanted so that every place handles the font name and other texts the same way and they cannot drift apart.

Today this picture test sets the application font by turning ui::Schriftart into a QString with QString::fromUtf8, passing data() and a size cast to qsizetype, at point size 9. The main window, the bench floor window and the window-against-drawing test each hold their own file-local qtext helper doing the same conversion. The accessibility code is also starting to return translated texts that need the same step. So I am moving qtext into one small shared header under window and including it wherever it is used.

In this file the only use is the font name in the test's setup, and the result stays the same: same name, same point size, same steady caret. Because the header lives under window/, test and bench files include it as window/qt_text.h, while window code includes it as qt_text.h. The local copies have to be deleted, or they will clash with the shared one. The existing picture comparisons should keep passing unchanged, which confirms the dialog font is still named the same.